VelmoUpdater waits for VelmoShell to close by watching for a plain file in the temp folder, and it waits with no limit. If VelmoShell crashes and leaves that file behind, or never closes, the updater hangs forever and the update is never installed. The wait should end as soon as VelmoShell has actually exited, even after a crash, and give up with a clear log error after a bounded time. The updater should also take only a regular file from the download path, so that the package it checks is exactly the package it installs.

Today `waitForAppExit` builds a path under `QDir::tempPath()`, logs it, and loops on `QFile::exists`, sleeping one second per pass. Existence is the only signal. A file left behind by a crashed VelmoShell looks the same as a running one, and there is no upper bound, so the updater can sit in this loop forever. In `takeVerifiedPackage`, the package and its manifest are moved into the private folder with `QFile::rename`. If the download path is a symbolic link, that moves the link, not the content. The file the trust check reads could then lead elsewhere and change before dpkg runs.

For the wait I want a lock that tracks a live process, not a file. `QLockFile` records the owner's PID. With `setStaleLockTime(0)` it treats a lock as stale only when that process has ended, however long VelmoShell has been running. main in VelmoShell takes the lock with `tryLock(0)` at startup and holds it for the whole run. A second window finds it taken and simply runs on without it. The path has to be the same on both sides, so it belongs in one shared helper under the runtime location instead of being spelled out twice. A plain pidfile checked by hand would just rebuild what `QLockFile` already does.

The new loop tries the lock at once on the first pass and then with a 1000 ms timeout on each later pass. When the lock is acquired, the updater releases it, logs "lock released" and returns true. Any error other than `LockFailedError`, such as a directory it cannot write to, means the lock cannot be used at all, so it logs an error and fails instead of spinning. Once `waited` reaches the limit, it logs that VelmoShell still runs after that many seconds and returns false. The limit is 120. In a `VELMO_TEST_BUILD` it can be lowered through an environment variable so a test can reach the timeout quickly.

For the package, I copy through file descriptors instead of renaming. I open the source with `O_NOFOLLOW` and check `fstat` for `S_ISREG`, so a link, FIFO or device is refused. `O_NONBLOCK` keeps the open of a FIFO from blocking before that check can refuse it. The target is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Reads and writes retry on `EINTR`, and short writes are continued. A failed `close` on the target also counts as failure. After both copies succeed I remove the originals. `QFile::copy` would follow links and gives no such control, which is why I avoid it. The log line changes from "Package moved to" to "Package copied to", and the error message changes to match. The `QThread` include goes away, and the POSIX headers come in.

Edge cases to keep in mind. The first `tryLock` has no timeout, so if VelmoShell is already gone the wait costs nothing. The runtime location may differ from the temp path on some systems, and both programs must agree on it, which the shared helper guarantees. A second VelmoShell window does not hold the lock, so the updater can go ahead while that window is still open. That is the intended trade-off.

The update chain test needs its expected lines updated. It looks for "Package copied to" and for a LockFile line under `QStandardPaths::RuntimeLocation` instead of `m_tmp`. Beyond that, tests should check three things. A lock held by a live process makes the updater fail after the shortened wait. A lock left by a dead process is taken right away. A symbolic link placed at the download path is refused, with no installer started.